The desktop program starts a QApplication and exits at once without showing anything. It should open its main window on the right program folder, optionally open a book file given on the command line, and keep to one running copy per folder. A "--program-folder DIR" option should let a second library, or the tests, run on another folder.

Right now main builds the QApplication and returns 0, so nothing runs. I need to set the application name, then read the arguments without argv[0]. When the first is "--program-folder" and a directory follows, I make that path absolute, create it, and drop both words. Otherwise I let decideProgramFolder choose a folder from the executable's directory. I only look for the option in first position. That keeps the parsing simple, and the rest is taken as at most one book file. I join the remaining words with spaces, probably so a path split by an unquoted caller still comes through whole.

The single-instance check has to come before seedProgramFolder. Otherwise a second start could write into the folder the primary is already using. A secondary simply returns 0. The primary connects activationRequested to Form1::activateFromAnotherStart so the running window comes forward. Tests should pin down that two processes on the same folder leave only one window, and that the folder option creates and uses a new directory.